The dissolves other than DissolveFrom have no shared way to build their random threshold mask. Each would need its own copy of the steps that seed the generator and fill the plane. One common mask for them is wanted, so they all behave alike and stay in step.

Today this header declares only the level helpers and drawnMask, which is DissolveFrom's own mask. It is 0..W by 0..H, filled with nearest(u * 255) from the shared generator, with x in the outer loop. The other dissolves still need a mask to compare against the level t. The header comment says a pixel takes the source where the mask is below t, so 0 leaves the frame alone and 256 replaces every pixel. I am adding noiseMask(W, H) next to drawnMask. It calls Random::startFromClock, allocates a W by H ColorPlane and fills it with kern::WhiteNoise, passing the plane's data as all three channel pointers and 100 as the amount. I keep it apart from drawnMask rather than reusing it: drawnMask draws in its own order and range, while the others rely on the kernel's noise. The two masks would not match, and merging them would change DissolveFrom.

The header comment now speaks of the dissolves' masks in general. The source file needs the kernels include. The callers in the dissolve procedures, probably wired through the new kindless dialog rows, still need checking so that they use this function. Because the seed comes from the clock, a test cannot pin exact values. It should check the plane's size, that every value stays in range for the level comparisons, and that the mask is not constant.